The source files are not formatted consistently. Trailing comments sit one space after the code in some places and two in others. Some long expressions run past the column limit, and others wrap with the binary operator at the end of the line instead of at the start of the next. Some one-line function bodies stay on one line and some don't. This makes diffs noisy and reviews slower. I want the whole codebase laid out by a single, uniform formatting style, with no change in behaviour. Only whitespace and line breaks should differ.

In this file, the fixed-point helper Num and the closing of the anonymous namespace each have a trailing comment one space after the code. FillPlane builds its readout strings, for the peak, first-null beamwidth and side-lobe level, in ternaries that either run long or wrap with a trailing plus sign. The FileSelectPopup call in antExportCallback compares against RT_NO_FILE_SELECTED at the end of a wrapped argument list. Other files show the same kinds of drift: a struct of viewer readouts has aligned or single-space comments, a report writer has one-line function bodies, and a test has long EXPECT lines. None of this is a bug. It is inconsistency that a formatter settles.

I will apply one formatter style across the project rather than touch lines up by hand. Hand edits would drift again. The style I need can be read off the target layout. Trailing comments get two spaces. Binary operators start the continuation line, so the comparison with RT_NO_FILE_SELECTED and the string concatenations break before the operator. Long ternaries split so that the false branch gets its own line, and the peak readout's condition and true branch also get their own lines. Where a true branch that has to wrap is a parenthesised temporary, the .c_str() call goes on its own indented line. Short function bodies are not kept on a single line. The limit appears to be about 100 columns, which is probably where the SummaryPage widths initialiser and the test's long assertions get rewrapped.

The main thing to watch is that reflowing never changes meaning. In FillPlane, .c_str() is called on a temporary std::string that lives until the end of the full expression, which is the SetCtrlVal call. Moving .c_str() to its own line keeps it in the same expression, so the pointer lifetime stays the same. The chained ternary in the test's same[k] assignment keeps its grouping. Only its comment spacing changes. Aligned trailing comments such as the one on peak in LobeMetrics lose their alignment, which is acceptable.

The check is that the project builds and the existing tests pass unchanged. The atn info --json agreement test and the MSI round-trip tests are among them, and they should give the same results since no tokens change. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter a second time should produce nothing further.